Exported reports write every stored value into the spreadsheet as text. Numbers therefore cannot be calculated with and lose their stored decimals, dates are not real dates, and the report carries no load or displacement units. Exports should write numbers as numbers at their stored precision and dates as dates, keep names, the stroke and the operator as text, and label the results with card 0's units.

Today the only writer is writeRowTexts, which puts every field into the active sheet through setCellText. A load of "12.50" lands as a string. The template formulas probably had to coerce it back, and the VALUE/IFERROR wrapper in the shipped template looks like that coercion. I want a second writer, writeStoredRow, that takes each row's field names as well as its texts. A field named date with a valid storedDateTime becomes a date cell. A finite number becomes setCellNumber, with a format of "0." followed by storedDecimals zeros, or "0" when there are none. Everything else stays text. Guessing from the text alone isn't enough, because a scheme or operator name can look like a number. That is why scheme_name and operator_name are forced to text, and why fields are matched case-insensitively. Non-finite values such as inf or nan have to stay text.

ExportRequest also gains loadUnits and displacementUnits, defaulting to N and mm, so the report can label its results. The result exporter will call the new writer and the shipped template drops its coercion. The workbook tests should check number cells, their format strings, date cells, numeric-looking names kept as text, and empty cells.